Converting the stored responses to an unusual host rate is far too slow. When the chosen up factor is large, near the top of what the rate choice allows, the converter runs the interpolator and then the decimator at the raised rate over the whole response. For a long tail this takes tens of seconds on the preparing thread. Conversion should cost roughly the same whatever the size of U. When several responses are converted with the same factor pairs, the filters should not be designed again for each one. The stored-to-host conversion result, including its delay and unity gain, must stay as it is.

Today IRResampler::convert redesigns both filters on every call through buildTables. The interpolator is held as maxFactor phases of tapsPerPhase taps, and the decimator as 32 * maxFactor + 1 taps. The signal is then pushed through two CircularBuffer histories: interpolation by U first, then decimation by D. Both stages run at U times the base rate, so the work is about 65 U multiply-adds per input sample. With U near 640 and a long tail, that is the tens of seconds we see.

Both filters work at the same intermediate rate and are linear and time-invariant, so I can convolve them into one filter. I then split that filter into U phases and compute each output sample straight from the input. The output index fixes both the phase and the input offset. The cost becomes about 33 + 32 D / U multiply-adds per output sample, with no dependence on U. That leaves no running state, so the histories, the forward-declared DSP::CircularBuffer, clearHistories, and the include in the implementation all go away. The engine calls clearHistories on every preparation, so I still need to check those callers and remove the calls. The public interpolationTable and decimationTable accessors describe the old layout, so I drop them too. Tests that use them will need updating.

Designing the combined bank is the costly part now: its taps grow with U + D and its design with U D. So I cache it in a private Bank struct. The struct holds down, up, the tap count, and the coefficients for each phase, stored last tap first so the inner loop reads forward. A two-step conversion (first the up/down pair, then the second pair) would thrash a single cache slot. I keep two banks in a std::array and alternate with nextBank, so a set of responses designs each bank only once. Faster design also helps: the Chebyshev window's cosine sums become a rotation recurrence that restarts from exact table values every 256 steps, compiled as target clones. Separately, StoredRateChoice must never pick a first cascade step below min(1, ratio), because that step's low-pass would cut the band both rates share.

Edge cases are the ends of the response, where the combined filter reaches past the input and those taps must read zero. The output length must still be floor(length * hostRate / baseRate), and the onset delay must stay uncompensated. Tests should check that the combined path matches a direct interpolate-then-decimate reference within rounding, that the pass-band gain is 1, and that the output length is right. Another test should assert that the intermediate rate of any cascade is at least the lower of the base and host rates.